When the system runs short of threads, for example under a container's pids limit or `ulimit -u`, starting a named thread throws std::system_error. Every pool that starts threads can then blow up in its constructor. The I/O executor is one such pool: it eagerly starts however many workers the user asks for, so a large MORVEL_IO_THREADS can exhaust the process table on its own. Starting a thread should report failure as a value the caller must handle, so each pool can carry on with the threads it has or fail the work with a clear error. Pool behaviour under such limits also needs to be testable.

Today the NamedThread constructor sets up a pthread attribute, optionally sets the stack size, and calls pthread_create with `run`. On any nonzero result it throws std::system_error. The return values of pthread_attr_init and pthread_attr_setstacksize are ignored. The only way a caller learns of EAGAIN is an exception out of a constructor, and a pool that starts several workers in a loop has no good place to catch it. A half-built pool would unwind, taking its already-started threads with it.

I want to replace the throwing constructor with a static factory, `start`, that returns std::expected<NamedThread, std::error_code>. The constructor becomes a private one that adopts an already-built Impl. I am choosing an expected value over catching the exception at each call site because the header will promise that no start throws. It also makes the failure path visible in each pool's code rather than hidden. The attribute setup moves into one `create` helper that returns the first nonzero error from attr_init, setstacksize, setdetachstate or pthread_create, and always destroys the attribute once it was initialised.

Some work only needs a thread to run and return a result, and nobody joins that thread. For that I add a detached variant, start_detached_thread. Ownership is the subtle part. A detached thread can run to completion and free its Impl before pthread_create even returns. So the handle must go into a local pthread_t, never into `impl->handle`. The thread's entry, run_detached, takes ownership through a unique_ptr. The starting side releases the pointer only after pthread_create has succeeded; on failure the unique_ptr still frees it normally. The joinable path keeps writing into impl->handle, which is fine because a joinable thread's Impl lives as long as the NamedThread does.

For tests I want to simulate a process limit without actually exhausting one. A process-wide atomic counter holds how many starts may still succeed, with negative meaning unlimited. test::limit_thread_starts sets it, and `create` consults it first, returning EAGAIN when it reaches zero. The decrement uses a compare-exchange loop so that concurrent starts never push the counter below zero or let an extra start through. The check runs before any attribute work, so a refused start never initialises a pthread attribute.

Callers have to change as well. The I/O executor stops starting all its workers up front. It clamps the requested count between 1 and MAX_THREADS and grows on demand in dispatch. It counts workers that have started but not yet looked at the queue as free, so it does not over-spawn. When not even one worker can be started, it completes the item with the system's error instead of queueing it forever. The header also gains a helper that runs a callable on a detached thread or, failing that, inline, so nothing waits on a future that no thread will fulfil. Any other users of the old throwing constructor probably need a look and conversion to `start`.

Tests should pin down several things. With a limit of zero, `start` returns an error equal to EAGAIN in the generic category and nothing throws. With a limit of N, exactly N starts succeed and the next one fails. Clearing the limit with nullopt restores normal behaviour. A detached body runs and frees its state without leaks. The run-or-here helper still produces its result when starts are refused. For the executor, a limit of zero makes the first item fail with the start error. A limit of one lets the work finish on a single worker.